The feedback window leaves the operator guessing in a few places. Deleting a target removes it and its feedback counts at once, with no confirmation. The unsaved-changes prompt does not say which window or client it is about. A search reports "已查到此客户！" even when several targets match. The counter boxes do not say what they count, for tooltips or for screen readers. I want a confirmation before a target is deleted, naming the client and plan, with Cancel keeping it. The save prompt should name the window and client. A multi-match search should give the number found. Every counter box needs a tooltip and an accessible name, and the product buttons should keep their captions.

Today `Command10_Click` deletes the current target as soon as it is clicked; the existing delete test clicks once and then expects the plan's target rows to drop from three to two. `settleUnsavedChanges` asks with the fixed text "有未保存的修改，是否保存？". `Command5_Click` shows "已查到此客户！" whenever the filtered recordset has at least one row. `setProductTips` only gives the daily product boxes `Text1[9..13]` a tip built from the mapped product name. Each gap is small, but together they mean the operator loses counts or work without being told which record is involved.

For the delete, `Command10_Click` should ask before anything is removed. The question names the client (the trimmed `Text4[1]` text) and the plan number, and says the feedback counts go with it: "确实要删除客户“%1”（计划P1）吗？它的反馈计数将一并删除。". Cancel must leave all rows in place. For the save prompt I use the shared `Dialogs::unsavedQuestion(windowTitle(), record)`, so it reads the same way as the plan editor's prompt, which also names its window and record. The record is 客户“name”, or 新客户 when the name box is blank, so a half-typed new target is still described sensibly. For the search, I keep the old singular text when exactly one row matches and use "已查到%1个客户！" otherwise, so existing expectations for single hits hold.

For the counters, `setProductTips` loops over all eleven `Text5` boxes. The first six take their meaning from `FeedbackRules::counterFields()`. The five product boxes take the mapped name plus 计数, or fall back to the button's own caption (for example 产品5计数) when no name is mapped. That text becomes both the tooltip and the accessible name of the box. The product buttons `Command17[6..10]` keep their captions and only gain the same text as a tooltip. The channel buttons get their own tips. I chose not to rename the buttons because their captions are the fixed column labels operators already know.

Some things elsewhere change with this. The plan grid and target grid need room, so `DataGrid2` gets a minimum width based on the font. The main window's delete question now also lists what a plan deletion removes, so its tests move to the longer text or to a prefix check.

The tests should cover each point. On the delete path, Cancel produces the exact question and keeps three rows, then Ok deletes down to two. The unsaved prompt in the cancelled-switch test should read "记录客户反馈（客户“北京甲公司”）有未保存的修改，是否保存？". A search for "公司" should report two clients and leave the position box ending in "/2". For the counters, button `Command17(6)` keeps "产品1计数" with tip "打印机计数". `Text5(6)` carries "打印机计数" as both tooltip and accessible name, `Text5(0)` is named "电话数", and the unnamed fifth product falls back to "产品5计数".